The simulator has no network side yet, so nothing can reach the simulated Logix controller over EtherNet/IP. I want `Server` to listen on the configured host and port, where port 0 picks a free port and `port()` reports it. It should serve any number of clients at once, drive the live-value updates, and stop promptly and cleanly. Every fault option should apply per connection and be changeable while the server runs, so client retry and error paths can be exercised. I also want `Connection` to work as a socket-free equivalent, so tests can feed it bytes directly.

Right now this file is a stub, so `Server` and `Connection` from the public header probably have no definitions at all. The command-line front end builds `Options`, including every fault flag, and expects a running server that honours them. The protocol work is already handled elsewhere by `EncapSession::handle`, `handle_cip` and `ValueStore`. What is missing is the transport around them: sockets, threads, framing, shutdown and fault injection.

For concurrency I'll use one thread per accepted connection. The acceptor polls the listening socket together with the read end of a pipe, and `stop()` writes a byte to that pipe so the acceptor wakes without closing the socket under it. Reply delays and the ticker both wait on a condition variable through a `pause` helper that returns false once `stopping` is set. That way a long `reply_delay_ms` or live interval never holds up shutdown.

Each connection's `fd` is cleared to -1 and `done` is set under the main mutex by the connection's own thread. `stop()` only calls shutdown on descriptors that are still non-negative. This prevents stop from acting on a descriptor number that has already been closed and reused. Finished connections are reaped and joined from the accept loop outside the lock, so the list does not grow without bound during long runs. `connection_count()` counts only entries that are not done. After the acceptor and ticker are joined, `stop()` swaps the remaining connections out and joins them.

Framing reads the fixed encapsulation header, takes the payload length from the 16-bit field at offset 2, and then reads exactly that many bytes. Faults are re-read on every request rather than once per connection, so `set_faults` takes effect live.

The fault edge cases need care. A `close_after_requests` of 0 closes the connection before reading anything. A negative value never closes. A positive n closes when the n-th request arrives, without answering it. `wrong_command` bumps the reply's command by one. `wrong_sender_context` increments the 64-bit context at offset 12 and writes it back little-endian. `close_mid_reply` sends half the reply, at least one byte, and then closes. The packet limit, reply limit and slot go to the handler through a small `Limits` builder, so the socket path and the in-memory path share it.

Bind resolution goes through getaddrinfo with `AI_PASSIVE` and tries each address in turn. The actual port comes from getsockname, with IPv6 handled. The listening socket gets `SOCK_CLOEXEC`, sends use `MSG_NOSIGNAL` so a vanished peer does not raise SIGPIPE, and accepted sockets get `TCP_NODELAY` because the traffic is small request/reply. `start()` returns early if the server is already running, and `stop()` tolerates being called twice, since the destructor calls it too.

`Connection::feed` buffers partial input, handles every complete frame in the buffer, and drops anything left after a close. `cip` goes straight to `handle_cip`.

Tests should check several things. Port 0 should yield a nonzero port. `close_after_requests` should answer exactly n−1 requests. A mid-reply close should leave a truncated frame. A long reply delay must not block `stop()`. `connection_count` should fall after clients disconnect. A frame split across several `feed` calls should produce one reply.